When a layer picture fails to load, the message only says which layer could not be read and from which path. It never says why: a corrupt PNG, an unknown format and a truncated file all look the same. That holds for the settings-file warnings, for the headless run's stderr output and for the single-layer load error. The readers often know the cause, and the general loader can get an error string from Qt. Users should see that cause on the line under the warning or error, when one is known.

Right now `PictureReader` takes only the canvas and the path and returns a bool. So `read_layer_picture`, `load_layer` and `read_picture` can only report success or failure. `load_layer` appends a fixed "…の画像を読み込めません: path" warning. `read_picture` drops the `QImageReader`'s `errorString()` on the floor. The cause is lost at the first boundary.

I'll add a `QString* why` out-parameter to the `PictureReader` signature rather than building a richer result type. That is the smallest change, and callers of `read_picture` and `read_layer_picture` that don't care can pass nullptr. `read_picture` and `read_layer_picture` get it as a defaulted trailing argument, so existing calls still compile. `read_layer_picture` always hands the reader a non-null local string, because the header promises readers that `why` is never null. It copies that string out only on failure and only when the caller asked. The fallback to `read_picture` gets a lambda with the three-argument signature. `read_picture` fills in "画像を読めません（errorString）。". `load_layer` adds the reason after a newline, and only if it isn't empty, so a reader that gives no reason keeps the old single-line warning exactly.

Elsewhere, every reader lambda has to take the new parameter: the tests, the app's readers, and the PNG reader, which probably needs its own `why` argument. That last one still needs a look. `load_layer_picture` should prefer the reader's reason over its generic fallback text. The headless runner should split multi-line warnings so every stderr line keeps its "Tamrisk:" prefix. Tests should pin three things: a warning that gains the "\n理由" suffix when the reader gives one, an unchanged warning when it gives none, and `read_picture` on a broken file giving a reason that starts with "画像を読めません（".